When a plug-in fails on a page that cannot be read, the user gets the same "Unexpected Error" as for any other failure. The host should get the system's invalid data code (0x8007000D) unchanged, so the message can say why the page failed.

Today VpiHostResult keeps success as it is. It turns a full medium and a denied access into the file errors 0x80070070 and 0x80070005, and it turns every other failure into ORVERR1_HR_FAILED. An unreadable page is therefore reported as a generic failure. The tests expect 0x80041001 for those generic cases. I want 0x8007000D to pass through unchanged, both from a writer via VpiResultOf and from a plug-in via VpiHostResult. I could add a VPI_E_ code for it, but the list of VPI codes instead gets a note saying a page that cannot be read fails with 0x8007000D as it is. So this header's comment only needs to list that code with the others.

Other codes must keep collapsing. E_INVALIDARG shown as is would send the user to the configuration, so a bad argument still ends as 0x80041001, and so do no memory and a failed move. Tests should pin the mapping table, VpiResultOf on writer codes, a Save As page failing with 0x8007000D that shows the generic box while still carrying the code, and the store action's damaged-page and full-disk results.